When a remote file is followed over ssh, the remote script mixes its records into the same stream as the file's bytes. If the file is cut to nothing and written again, and the connection then drops, the place where following should resume can be wrong. The records should travel apart from the data, on ssh's standard error, with a marker prefix. The session then has to hand those lines to the feed and still keep what ssh itself reports as errors. It must not declare the session ended while standard error still holds unread control lines.

Today CSshSession::ReadErrors reads stderr into errors_ and trims it to the last kKeptErrorBytes. It treats everything there as ssh's own complaint. HasEnded calls it once, after both the exit and the end of output are seen, and then reports the status. That was fine while stderr only carried diagnostics. Now the script sends its control lines there, prefixed with a marker, so the feed can learn where stretches begin apart from the file bytes. The session has to split those lines out and pass them to the caller, and it must not say it is done while stderr may still hold some.

I give ReadErrors a prefix and a vector to fill. It also needs a new errorLine_ buffer for the unfinished line, cleared in Start along with errors_. The loop retries on EINTR, appends what arrives, and walks whole lines. A line starting with the prefix goes to controls with the prefix stripped; any other line goes to errors_ with its newline. The read loop keeps going while data arrives and returns only on EOF or a failed read, as before. On EOF I close the fd. Two cases move the leftover partial line into errors_: EOF, or a line longer than kKeptErrorBytes with no newline. That keeps an endless line from growing without limit. It also means a half-written control line is never acted on. errors_ is still trimmed as before.

HasEnded stops reading stderr itself. It returns false until errorsFd_ is closed, so the caller has to keep calling ReadErrors until EOF. The caller still needs a look so it polls stderr and sends controls to ConsumeControl. Tests should pin the following: a prefixed line split across reads, a control line next to plain error text, a partial line at EOF, and the truncate-then-drop case resuming with no lost or repeated entries.